A spreadsheet row whose percent is written with a no-break space before the sign, such as "55 %" (U+00A0, as some locales format it), should read as 0.55. Such rows are common in pasted spreadsheet data and should not be refused as non-numbers.

The SpreadsheetFormattedNumbers batch test already covers grouped millions with ordinary spaces, a percent with an exponent ("5,5e1%"), and refusals for bad groups, four-digit groups and a group inside the fraction. It has no case for the no-break space that spreadsheets often put before "%". I add one case, "no_break_space_before_percent", using "55\xC2\xA0%". It expects 0.3, 325 and 0.55, no error, and shares its table with the other cases. The parser probably needs to accept U+00A0 between the number and the sign. I still need to check how the parser treats that space, and make sure allowing it there does not also loosen the group checks that the refusal cases depend on.

Alongside this, the paste tests gain a paste into the middle of the text. A new "whole" flag on the drivers lets such a paste keep the current selection instead of selecting everything first. The test pins down that ",5" pasted at position 1 of "12" gives "1.52" with the caret at 3.